The sensor history side panel closes too eagerly. When the pointer leaves a sensor row and heads diagonally toward the panel beside the dropdown, the 0.25 s close delay often runs out before it arrives, and the panel vanishes under the cursor. A pointer that is plainly on its way to the panel should keep it open until it gets there or turns away.

Today SensorsHistorySidePanel only places and shows the history panel of the SensorsViewModel. The model closes the panel a fixed closeDelay after the pointer has left both the row and the panel. Nothing on the window side tells it the pointer is travelling toward the panel. Between the dropdown and the side panel windows no event reports where the pointer is, so the window side has to ask the window system (QCursor::pos) and judge the path itself. The model now offers a PanelApproach hook with `begin` and `onItsWay`. The adapter registers both in its constructor and clears them in a new destructor, so the model never calls into a dead adapter. `beginApproach` records the row's frame in screen coordinates (anchor frame offset by the owner window's top-left), the panel window's frameRect and the current cursor, and keeps them in a SidePanelApproach held by a unique_ptr member. `continuesApproach` asks that object whether the cursor still follows.

Edge cases: no owner window, no anchors, no anchor ID, no open panel or no row frame mean no approach. That gives false, so the close proceeds as before. Once the approach fails it is dropped, so a later check cannot revive it. The header needs forward declarations only. Tests should pin that the close waits while `onItsWay` answers true and closes on false. They should also check that the hook is cleared when the adapter is destroyed.